When a reader's line goes away while reading is running, the caller is not told. The cause can be a serial device unplugged or hung up, a read error, a closed pseudo-terminal, or a TCP peer that closes. Ticks keep failing like a silent reader, and commands wait through full time-outs. Callers need a way to tell a dead line from a silent reader. Reading should stop with a single notification through the callback that started it. A later start on that handle should report the same again.

Today a reading session keeps its timer running after the line dies. Every tick looks the same as a reader that is there but does not answer, so the caller's callback never learns anything new. I am adding a public query, brnReaderConnected, which returns 1 while the line is up, 0 once it has gone, and BRN_ERR_HANDLE for a null handle. I am also adding a new event, BRN_EVENT_READER_GONE (5). It is delivered once with a null record and a null UID, to whichever callback reading was started with. When it is delivered, reading stops exactly as after brnStopReadingItems.

I am reporting this through the existing callback rather than a separate one, so callers already reading need only a new case. Command errors still map the lost line to the usual "no answer" code, so existing callers keep their behaviour. The edge case is a start on a handle that is already gone. It should succeed and deliver the event at its first tick, then tear down its timer. The test in the reading suite pins several things down. brnReaderConnected returns 1 before closeLine and 0 after. READER_GONE arrives once with no record. The timer count returns to the baseline, and READER_GONE is still counted once after four further periods. A raw-UID restart gets exactly one event with an empty Uid8. brnReaderConnected(nullptr) returns BRN_ERR_HANDLE.